WAV export from the top bar only works if some outside code has hooked up a callback on the window. Without that hook, clicking export does nothing. There is also no visible feedback while an export runs, and no way to stop one. The export should always go through the workshop. The window should show a report with progress and a final message, and the user should be able to cancel from it.

Right now `Janela::ligar` routes `BarraTopo::pedirExportarWav` to a `std::function` member called `exportarWav`, and only calls it when it is set. Whether export works therefore depends on whoever builds the window remembering to assign it. That logic belongs with the rest of the workshop's actions. Saving already goes straight to `of_->salvarArquivo()`, so export should follow the same pattern and call `of_->exportarWav()`. The workshop then needs a way to tell the view how the export is going. For that I'm giving the window `mostrarRelatorio(titulo, texto, progresso)` and `fecharRelatorio()`, backed by the existing `relatorio_` widget. I'm also connecting `Relatorio::cancelado` to `of_->cancelarExportacao()`.

In `mostrarRelatorio`, I reopen the report only when it is hidden or the title has changed. Otherwise I just update the text, so repeated progress calls don't reset the dialog. A negative `progresso` means the export is finished, and it calls `concluir` with the text. A value of zero or more shows the progress bar and sets it. The old callback member and its assignment elsewhere probably need removing, and the vista interface and fakes need the new methods. Tests should check that export runs with no external hook, that progress updates don't reopen the dialog, and that cancelling reaches the workshop.